When no card has been led yet, the computer's play code reads the led suit as the first suit instead of "none". Cards are then ranked as if that suit had been led, in both the playouts and the Expert's choice and hint. Every place should agree that no lead means no led suit.

Today `suitOf(s.led)` computes `(number - 1) / 13`. With `led` at 0 that is -1/13, which C++ truncates to 0. Its comment even says "0 for no card". `SeatView`, the follow-suit helper and the trick-winner update all pass that 0 to `detail::leadIndex`. The Expert code repeats the same arithmetic by hand as `(me.led - 1) / 13`. So with no lead, every caller looks up the value row for suit 0 rather than a no-lead row. Because `led` is kept until the next lead, this only matters before anything has been led.

I'll put one `constexpr ledSuit(const HandState&)` beside `HandState` that returns -1 for `led == 0`, and call it from the playout code and from `expertCard`. That is better than patching `suitOf`, which also serves real card numbers. Two things still need a look: whether `leadIndex` and `CardValue` accept -1 and pick the plain row. The hint replay should also get `led` from `handStateFromTable`, so it agrees with the table. A test should pin `ledSuit` to -1 for 0 and to the right suit for 1 through 52, and exercise the Expert hint.